During a direct-send mailing, the composer reads recipient rows through one connection to the list file while the send engine commits outcomes through another. Each commit empties the reader's cache, so rows get reloaded before every message and sending slows down. Reads and writes should share the cache so throughput holds up.

Today ListMessageSource::prepare builds its JetRecipientLookup on m_cursor.listDatabase(), the cursor's list connection. ListStore opens its own jet::Database on the list path and commits outcomes through it. Because that commit comes from a different connection, the reader's cache is emptied before every message. The fix is for one read-write connection, owned by CMailingManager, to serve both the row reads and the writes. I'm giving ListMessageSource a way to take that connection, readRowsThrough, which it stores in m_rowDb and uses on the next prepare. DirectSendJob gets a matching listDb pointer, and ListStore writes through it when one is given.

If the manager can't open its connection, m_runDb stays null. Then the composer falls back to the cursor's connection and the engine opens its own and reports the reason. The caller must keep the connection alive longer than everything that uses it, so m_runDb is declared before m_cursor and reset after m_messages on both the failure and finish paths. The ListStore open-failure path now has to drop its statements before it drops its own connection. Tests and the benchmark should run the engine through one shared connection, and check that outcomes are written correctly that way.